Setting or changing a FIDO2 PIN, and choosing a new PIV PIN or PUK in the hardening wizard, takes the new secret only once. One typo sets a secret the user doesn't know. Recovering from that can mean a reset that wipes every credential or PIV key. New secrets should be entered twice and rejected if the two entries differ.

Right now setFidoPin and changeFidoPin take the new PIN through a single prompt and check only its length against kMinimumPinLength. runHardeningWizard does the same for the new PIV PIN (6-8 characters) and the new PUK (8 or more). None of these catch a typo. A spent PIN can leave a reset as the only way back, and that reset erases every credential or PIV key. I'll use the shared askNewSecret helper, which asks for the secret a second time and reports Given, Mismatch or a cancel. In this header I'll declare askNewFidoPin to wrap that helper for both FIDO2 actions. It logs the caller's mismatch text and returns true only for two equal entries that meet the minimum length. I'll also declare warnPiv so the wizard's repeated "PIV" warning boxes come from one place.

A mismatch has to stop the action before keyStillAtIndex or the key is reached. A cancel on the confirmation prompt should stop a FIDO2 action quietly. The wizard gets separate mismatch warnings for the PIN and the PUK. The tests should feed both entries, cover the differing-entry and cancelled-confirmation cases, check that the mismatch text appears in the log, check that both prompts carry the action's title with "Enter the new PIN again:" as the second label, and check that a rejected PIN leaves the key's retries untouched.